Every chart entity's copy operation hands back a raw owning pointer. Callers have to remember to delete it, and nothing in the signature says they own it. Copying an entity should return ownership explicitly, so that a forgotten copy cannot leak and ownership is clear at each call site.

Today CTextEntity::Clone and CLegendTextEntity::Clone each return `new` of a copy as a plain CChartEntity pointer, and the same holds across the hierarchy: the base CChartEntity, line, rect, curve, pie, axis, the 3D entities and CEntityGroup. I want the virtual to return std::unique_ptr<CChartEntity>. Because the return type changes, the override can't be a quiet drop-in: the base declaration, every header and every implementation have to move together, or override checking fails. I also rename it to Duplicate, so any call site I miss fails to compile instead of silently keeping the old contract.

In the text entities, std::make_unique over the copy constructor is enough. The base is different: its copy constructor is protected, so make_unique can't reach it, and it needs an explicit unique_ptr around `new`. CEntityGroup still stores raw members that it owns, so it release()s each member's duplicate into Add.

The remaining callers of Clone still need a look and have to adopt the smart pointer. A test should duplicate a legend text entity, then check that the result's GetClassName matches the source and that it is destroyed without a manual delete.